The transfer-site client has its own private routine for percent-encoding query values (uid, sina token, game token). It is exposed as a public static member of CTransSite even though it has nothing to do with the site itself. Any other component that builds URLs either has to reach into CTransSite for it or write its own copy, and copies drift over time. Query-value escaping should live in one shared place that other weibo code can use. CTransSite's requests should keep producing exactly the same URLs they do today.

Today CTransSite::percentEncode is a public static in the class header. It passes through A–Z, a–z, 0–9 and the four unreserved marks '-', '_', '.', '~'. Every other byte becomes '%' followed by two uppercase hex digits. It casts to unsigned char first, so UTF-8 and other high bytes encode correctly instead of picking a wrong table index. auth, getFuidsStatus, postFuids and upStatus all call it when they append values to baseAddress().

The encoder has no tie to CTransSite's state, so I am moving it into a small shared helper, UrlEscape::encode, in its own header. Keeping it as a CTransSite static would push other URL-building code to depend on the transfer-site class. Adding a second copy elsewhere is what I want to avoid. I am also deleting the declaration from CTransSite's public section rather than keeping a forwarding wrapper. I still need to search the project for other callers of CTransSite::percentEncode, since removing it breaks them. Each of the four request builders just switches to UrlEscape::encode, and the rest of send() stays as it is.

The new function must match the old rules exactly: the same unreserved set, uppercase hex, and unsigned handling of high bytes. A token containing '+', '/' or '=' must come out as %2B, %2F and %3D. Otherwise the server sees different parameters than it does now. A test should pin down several cases: an empty string, a string that passes through unchanged, the four marks passing untouched, a space becoming %20, reserved characters, and a multibyte UTF-8 string encoding byte by byte. It is also worth asserting that an auth request built with such a uid and token produces the same URL it did before.